In the PIC form, the draft and final annex commands only show a "function not available yet" message. The annex generation now exists, and both commands should produce the annex through it. When the form has no annex generation set up, the user should get a clear error instead.

Right now TFPIC::GenerarPDF and GenerarPDFDefinitivo both just call prompter().info with shell::funcionNoDisponible(). The annex building lives in its own area: filling the templates, building the package, running the Java tools. If the form header pulls all of that in directly, the form layer becomes tied to the annex code. So I'll have the form own a ParteAnexo through a unique_ptr that is installed with setParteAnexo. The two overrides then forward to it and pass *this, so the part can read the form. That keeps the form independent of the annex internals, and tests can install a fake or a real part.

I'll add an accessor, parteAnexo(). If nothing is installed it throws VvError with a Catalan message saying annex generation is not installed, rather than dereferencing null. Callers that build the package need the concrete type, so they go through this accessor as well. Whatever builds the form probably needs to install the part, which still needs a look. Tests should check that both commands reach the installed part with the borrador flag and the paquete pointer unchanged, and that the error is raised when no part is set.